The message handlers of our CAN service class are spread across source files that don't match their topics. The radar file, for example, also holds parking-assist and ambient-light code. The comments also give message IDs in decimal, while the protocol is usually read in hex, so it is hard to match a handler to its message. I want each file to hold only the handlers for its own topic, with every message ID written in hex, and no change in behaviour.

The radar file holds doFrontRadar (message 35) and doRearRadar (34) and their shared radarChanged, but it also holds doParkingAssist (37) and ambienLightChanged. doParkingAssist reads byte 0 bit 7, translates it into mOtherInfoData.parkingAssistText and emits otherInfoDataChanged. ambienLightChanged updates mCarSettingData and emits sigAmbientChanged. Neither belongs with radar. ambienLightChanged goes next to doCarSetInformation and sendCarSettingKey, which already own mCarSettingData. doParkingAssist belongs with the other-info handling, probably alongside getOtherInfoData, which also leaves the fuel file. I still need to check exactly where that lands. Other handlers move out of mismatched files in the same pass: doEarGlonass, doVersion, doLightSetInformation, doEPS and getMileageUnits. I'll convert the ID comments to hex as I go: 0x23 and 0x22 here, and 0x48, 0x65, 0x16, 0x17, 0x09 and 0x24 elsewhere. Each conversion matches the decimal it replaces.

I'm only moving code, not rewriting it. Renaming the oddly spelled ambienLightChanged would touch its callers and the header, so it keeps its name and body. The risk is at link time. Each moved function must end up defined exactly once. File-local helpers such as SteeringAngleLimit have to travel with doEPS. Includes such as the Translator header must follow doParkingAssist. Tests should pin behaviour. Radar frames should still emit sigRadarChanged only on change. doParkingAssist should still ignore any payload whose size isn't 2. ambienLightChanged should stay silent when all three fields match.